The `cpr` command's CSV output can only give the table of minutes, and it joins fields with bare commas, so a field containing a comma or quote would break the row. Users want the pauses and shocks tables as CSV as well, quoted the way the exported CSV files quote their fields.

Right now CprMinutesCsv walks cprMinuteTable and joins each QStringList with a bare comma. That is fine for numbers. But the pauses table carries a kind such as "peri-shock", and more text columns are coming, so any comma or quote in a field would corrupt a line. It also means the CLI and the exported case CSVs quote fields differently. Rather than writing a second quoting scheme, I'll reuse CaseCsv::row. It returns bytes ending in a CR LF, so I chop the last two bytes and append a plain line feed. That keeps the line-feed endings the header comment promises. This assumes CaseCsv::row always ends that way, which I should check.

I'll make a general table-to-CSV function, declared in the header, so the pauses and shocks tables can share it, and CprMinutesCsv just calls it. Empty fields for missing values must stay empty. Tests should check that the minutes output is unchanged, that the `--table pauses` and `--table shocks` outputs have the expected headers and rows, and that `--table` is refused without csv format or with an unknown name.